Several source files no longer match the project's formatting style. Continuation lines of multi-line calls such as the damage, error and warning reports sit a couple of columns short of the opening parenthesis. A few lines, like the `union_sorted` signature, run past the column limit, while other wrapped calls would fit on fewer lines. One include is out of order. Running the formatter over the tree produces edits, which clutters reviews and hides real changes. The code should match the formatter's output exactly, with no change in behaviour or in message text.

In the tid-list reading code, `read_list_record` reports a bad offset, a bad count, a short read or a non-ascending list through `report_damage`. Each of those calls spans several lines, and the continuation arguments are indented two columns too few, so they don't line up under the first argument. The same misalignment shows up in `rebuild_tid_list`, while the `report_error` call of `read_tidlist_directory` has its continuation one column short. `climb_to_stored` is the odd one: its continuation lines are already aligned, but the format string begins on the call's own line instead of on a new one. The `union_sorted` definition sits on a single line that looks too long for the column limit the rest of the file keeps to.

The cause is probably plain drift. These lines were edited by hand, or were once aligned to a shorter call name, and never went back through the formatter. The same pattern runs through other files: the driver's `check_target`, the miner start-up code, the mining-data reader, a fuzz target, the cover-stretch helpers, a ternary in `write_tid_lists`, and some rule-count tests. So this is not a one-off in one function, and I want to fix all of it in one pass.

I'll run the project's formatter over the affected files and take its output unchanged, rather than realigning the report calls by hand. Fixing by hand would only touch the symptoms I happen to notice. It would also likely leave lines the formatter would still rewrite, for example where it prefers to put the format string on its own line after `report_damage(file,` or to join arguments that fit within the limit. Loosening the style to accept the current layout is another option, but the misaligned lines are the exception here, not the rule.

The main risk is the message text. Several format strings are split into adjacent string literals. Rewrapping must move whole literals, never split or merge them, so each message reads exactly as before, including the trailing spaces before each break, such as "outside 0..%d or past " followed by "the end of the file". The format specifiers and argument order must stay matched. The include reorder in the driver, which moves `miner/rule_count.h` up among the other `miner/` headers, could in principle matter if a header relies on an earlier include. It probably doesn't, but a full build will confirm it. Control flow must stay identical: the `if` without braces in `rebuild_tid_list` only has its single statement rewrapped, and every `return -1`, `return false` and `return 0` stays where it is.

Nothing outside formatting needs to change. No declarations, signatures or logic move, so headers and callers are unaffected. `union_sorted` keeps its parameters and only wraps onto two lines. The test file changes only in how its expressions are wrapped, and its assertions stay the same.

For verification, I'll build the whole project and run the existing unit tests and the fuzz target build to show that nothing behavioural moved. Running the formatter in check mode afterwards should report no remaining edits. That is the property worth pinning down, ideally as a check that runs alongside the build so this drift gets caught next time.